The network-clustering step is written twice. This system's driver and the earlier tool each keep a private clusterNetworks, and each repeats the same matrix setup and teardown around a different grouping and merge. Each also sets up its own way of building networks privately. They have already drifted apart: only the earlier tool drops an absorbed first record afterwards. The driver header should offer one clustering step that both tools run under their own grouping, merge rule and options, so the two cannot drift further.

Today NetworkSteps in the driver header carries only a merge function pointer of the form (cracks, networks, info, mergeSetting) and a copy. Each driver wraps its own merge in a lambda. The driver's file has an anonymous-namespace kNetworkSteps and a void clusterNetworks that builds four-feature vectors, runs hClustering and mergeC, then sets nodes per side and per pixel. The earlier tool has its own crknwk-returning clusterNetworks with a one-column weight matrix and the earlier constructFV, hClustering and mergeC. It calls dropAbsorbedHead afterwards, and its caller tests !mergeSetting && numOfCrkNwk - 1 > 3 inline.

My plan is for NetworkSteps to carry everything a driver varies: a MergeRule passed to the merge, and a ClusterMerge from crack/crmerge.h that holds the grouping function and whether an absorbed head is dropped. That means the header includes crmerge.h. I expose kNetworkSteps as extern so others can use this system's defaults: MergeRule{}, mergeB, copyContent, ClusterMerge{}. A new regroupNetworks owns the guard, so neither caller repeats it. Under that guard it runs the library clusterNetworks with steps.rule and steps.clustering, then setNodesPerSide. It probably relies on the library step for the per-pixel density, so I need to confirm that. The earlier tool passes earlier::clusterByShape with the drop flag set, plus its earlier rule and craq::mergeA.

The bound has to stay exact: three networks or fewer, counted as numOfCrkNwk - 1, means no clustering, and so does a set merge setting. Tests should pin that boundary, at 3 versus 4 networks. They should also check that the earlier tool still drops an absorbed first record after clustering, and that this system's output is unchanged, since it never dropped one.